When a run or step has just set the qemu server going, the check that qemu took a pending monitor stop request reads the server's held state again. If that read says "held", the check does not wait for qemu's answer, and the stop could then end the run or step just begun. Runs and steps should always wait the full reply bound. This matters more now that clients may ask for instruction steps from their own thread.

Before a run, a step or a typed line, `MonitorStopTaken` waits for qemu's monitor to take a queued stop request. It waits 0 ms when `m_gdb->ServerHeld()` is true, because a held qemu reads nothing, and `kReplyBoundMs` otherwise. `Go`, `Step` and `RunUntil` call `ServerGoesOnBefore` just before this check, so the server has already been seen going on. Reading `ServerHeld()` a second time only opens a window for a different or stale answer. That window gets wider once a client's instruction step can come in on the event interface's thread, so two threads can be asking.

I am giving `MonitorStopTaken` a `serverGoes` flag, defaulting to false. When it is true, the held state is not read and the full bound applies. `Go`, `Step` and `RunUntil` pass true. The typed-line path keeps the default, because nothing has set the server going there and a held qemu still must not be waited on.

I prefer this to re-checking inside `ServerGoesOnBefore` or caching the state, because the caller already knows what it just did. The header comment should say what the flag means. Other callers of `MonitorStopTaken` probably need a look to confirm they keep the default.

A test should pin down two cases. First, after the server is released by a run or step, the monitor check waits the full bound even if the held state reads true. Second, a typed line with the server held still returns without waiting.